Thinning a dense series for drawing is slower than it should be. When the thinner looks for the first point of a pixel column that lands on the column's top or bottom row, the value window it passes to the list's block search is much wider than those rows can actually span. Blocks that cannot hold a match are then not skipped, and many values go through the per-point row check for nothing. The search should only consider values that can really share the extreme row. It must still return exactly the same points as before, on upright, inverted and sideways axes.

Today `FirstOnRow` receives the run's smallest or largest value `v` and calls `ys_.FindFirstIn` with the window `v - near_` to `v + near_`. `near_` is set to three times the absolute vertical resolution, so the window is six pixels wide. Every candidate that falls inside it is then tested with `Row(y_[i]) == row`. The window only serves to let the block search skip blocks, so a needlessly wide one costs time on dense data without changing any result.

Two things can be tightened. First, values on the same pixel row as `v` lie within one pixel of it, so `near_` can drop to 1.25 times the resolution: one pixel plus a margin for rounding in `Row`, not the current allowance of three pixels either way. Second, `v` is an extreme of the run. When it is the smallest, nothing later in the run lies below it, and when it is the largest, nothing lies above. So the window only needs to extend toward the inside: from `v` to `v + near_` in the first case, from `v - near_` to `v` in the second. `FirstOnRow` therefore needs to know which extreme it was given. Both callers already choose `vmin` or `vmax` with `pmin == r.lo` or `pmin == r.hi`, so that same comparison becomes the new flag. This respects `minOnHighRow_` and inverted axes without any new logic. I keep the row check after the search, so the narrower window only decides which values get examined, never what counts as a match.

The edge cases are values sitting exactly on a row boundary, and values exactly equal to `v`. The search bounds passed to `FindFirstIn` should include their ends (worth confirming in its implementation), so `v` itself is still found. The 0.25 margin is there to absorb floating-point differences in `Row`. I will also update the comment on `near_` so it describes the new bound.

A test should compare the indices found against a plain linear scan, with the smallest value on the low row and on the high row, with an inverted axis, with a negative resolution, and with values placed just inside and just outside a one-pixel distance from the extreme.